Today, every product, quotient or power of unit collections re-scans the whole unit map to decide whether its dimension vector can be trusted without the exact summation. That is the ordinary case, and it is paid for on every operation. Collections built only from small whole exponents and dimensions should keep an exact dimension vector cheaply. Anything fractional or huge must still go through the checked path.

At present `reconcile_dimensions` calls a file-local `whole_terms(map)` after each operation. It walks every entry and checks that the exponent is a whole number up to 2**24 and every dimension a whole number up to 256. When that holds, it accepts the cache as exact. This is a rescan of the whole map every time. I want to carry the fact on the collection as a `whole_terms` flag. `empty()` sets it. `single()` sets it when the unit's dimensions are small and whole. `from_single_unit_hashmap` and `from_unit_name` set it per entry. `merge_entry` clears it, through a new out-parameter, whenever a merged exponent stops being small and whole. That way the algebra only propagates the flag and no longer recomputes it. `cancel_pairs` copies the input's vector, so it clears the flag rather than vouch for it. The old `is_small_whole` helper goes away in favour of exported predicates that use an int32 cast.

The test should parse a mixed expression, chain mul, div and pow on it, and confirm the flag survives. It should also check each `carried_dimension` against the cache. It must confirm that a power of 0.5 and an exponent of 2**53 both clear the flag. Finally, `simplify` should preserve the vector.